Reading the chance counts of a large card bank is slow. At about a million cards, counting the cards, and how many carry a Cartela number, an A1C2 or an A1C3, takes around half a second. This delay is noticeable in the generation window. The four counts should come back quickly on big banks, with the same values as now.

Today ChanceCounts::read runs a single query with COUNT(*) and three COALESCE(SUM(field>0),0) terms over the cards table. That tests the fields of every row, so the database reads the whole bank each time. I want each count to be answered through an index instead. A1C2 and A1C3 are probably indexed, so separate scalar subqueries filtering "A1C2">0 and "A1C3">0 can each use their own index. Cartela is the key. Counting Cartela>0 directly could also use it, but I take the complement: I count the rows with "Cartela"<=0 and subtract that from the total. I expect few or no rows at or below zero, so the key finds them at once. COUNT(*) from the table stays as it is.

A NULL Cartela, if one ever exists, would count toward c1 under the new approach, whereas the old SUM did not count it. As the key it should never be NULL, but that needs a look. COUNT never yields NULL, so the COALESCE wrappers can go, and an empty table still gives zeros. A test should check all four counts on a bank with mixed zero and positive values, including an empty bank, and should match what the old query returned.